The currency selection dialog shows several currency names that are wrong or unidiomatic in English. The pound appears as "Great Britain Pound" rather than the usual "British Pound". The Scandinavian currencies are all labelled with the plural "Kronor", so Norway and Denmark get the Swedish plural instead of "Krone", and Sweden gets a plural where a singular name is wanted. The shekel reads "Israel New Shekel" instead of "Israeli New Shekel". These labels are what users pick from and what translators work from, so they should use the standard English currency names.

The fixed currency list is the array `vasteValutas`, sized by `ValutaKeuzeDialoog::aantalVasteValutas`. Each entry pairs a `wxTRANSLATE`-wrapped wide string with a flag resource name, or `nullptr` for the shekel. Each string has three tab-separated parts: the ISO code, a descriptive name, and a symbol. The names are simply wrong in five spots. "Great Britain Pound" is not the usual English name. "Kronor" is the Swedish plural, but it is applied to SEK, NOK and DKK alike, when Norway and Denmark use "krone". "Israel New Shekel" should read "Israeli New Shekel", to match the adjectival pattern used by the other entries such as "Chilean Peso" and "Brazilian Real".

The fix is to correct only the middle name part of those five strings. I keep the ISO code, the tab layout, the padding spaces around the name, the symbol and the flag name exactly as they are. The dialog probably splits on the tabs or depends on the fixed format, and the code is presumably what gets stored as the user's choice. Changing the code or the symbol could therefore break parsing or saved settings, while changing the name should only affect the display. I use singular forms (Krona, Krone) because every other entry names its currency in the singular.

These strings are message ids for translation. Changing them means existing catalog entries for the old text no longer match, and those entries will fall back to English until the catalogs are updated. That still needs a look. The string extraction step should be rerun so the template picks up the new ids, and the existing translations for the old wording can be carried over to the new keys. I should also check whether anything else compares against the full label text, for example a saved preference holding the whole string instead of just the code. If so, old settings might not match after the change.

The entry count does not change, so the array still fits `aantalVasteValutas`. A test could build the dialog's list and check that each label still starts with the expected ISO code. It should also check that the parsed code and symbol are unchanged for GBP, SEK, NOK, DKK and ILS, and that the displayed names now read British Pound, Swedish Krona, Norwegian Krone, Danish Krone and Israeli New Shekel.